In the drive simulator, only one model can watch a given register. The mechanism model and the test-run model both need to hear writes to the test-function word and the servo register. Today whichever installs last silently takes over from the other. Both should hear every write, in the order they were installed.

Right now `MechanismModel::Install` registers its run, test-function and servo hooks with `SetWriteHook`. The simulator keeps one `WriteHook` per address in a map, so a second model installing on the same register replaces the first. Every other model (config, tuning, old scope, service) installs the same way, so they all carry the same hazard.

I'll let the simulator keep a list of hooks per address. `RunWriteHooks` will call them in the order they were added. The models then append with a new `AddWriteHook` instead of replacing. I'm keeping `SetWriteHook` as a full replacement, since a test that scripts its own drive behaviour still needs to override every model and clear the register with an empty hook. Making `SetWriteHook` append would break that. All the model `Install` functions switch over together. Otherwise one of them could still knock out another's hook on a shared register.

The test should put two hooks on one register, write, and check that both run in the order they were added. It should then call `SetWriteHook`, write again, and check that only the replacement runs.